The customer contact editor decides whether 保存 adds a new contact entry or changes the one it shows by reading a session-wide mode flag, and that flag is shared with every other editor in the application. If another window (a master list, the mark templates, the sample price editor) sets the flag while the contact editor is open, the contact editor's save can add when it should change, or change when it should add, and it checks the wrong right. Each contact editor should carry its own add-or-change state, set when it is opened and kept through 添加, saving and moving between entries.

Right now CustomerContactPage::openEditor writes session().NewRecordMode as "T" or "F" before it builds a TFrjsb. From then on the editor reads or writes that session value in applyRights, formShow, addClick, saveClick and move. The value is a single shared string, and several other editors also write it: the master list's add and edit buttons, the mark form's grid click and buttons, and the sample editor's moves and saves. Nothing ties the value to the window that is reading it. A contact editor left open while the operator clicks an entry in another window can wake up in the wrong mode. The Add-versus-Modify right check in saveClick and applyRights would then look at the wrong right, and the save would insert or update against what the screen shows.

The cause is the global mode string, so the fix is to make the mode a member of the editor. TFrjsb gets a bool m_adding, which the constructor takes as a parameter. openEditor already knows whether it is adding, so it passes that in and stops touching the session. Every place that reads or writes session().NewRecordMode inside the editor switches to m_adding. addClick sets it true, and a successful save sets it false so that a second 保存 changes the entry just added. move sets it false because stepping to another entry shows a stored one. I use a plain bool rather than keeping the "T"/"F" strings, and the file-local T and F constants go away because nothing here uses them any more. The header also gains a small adding() accessor for anyone who needs to know which kind of save 保存 will do.

One subtlety is formShow. It used to test "!= F" and then force the value to "T", which meant any value other than "F" counted as adding, including an empty string or one another window had left behind. With the mode now set at construction that defaulting is not needed: formShow simply branches on m_adding. The editor could also be built somewhere other than openEditor. The constructor now requires the argument, so the compiler will flag any such call site for me to decide on.

The same shared flag is used elsewhere, so I am moving the other editors off it at the same time. MasterListWindow::openEditor takes the new-record flag and the row key and hands them to the dialog. TFrmark keeps its own m_adding and stops writing CurrentRowKey. The sample editor is built in stored mode and calls setStoredRecord. Whether anything still reads session().NewRecordMode or CurrentRowKey after all this needs a grep. If nothing does, the session fields can probably be removed later, but I won't assume that now.

Edge cases: the rights checks must stay paired with the mode, meaning Add when adding and Modify otherwise, in both applyRights and saveClick. That pairing is unchanged apart from where the mode comes from. m_key is still cleared whenever adding starts, so a new entry saves with no key. A save that returns early, for example on a missing contact date or a missing right, leaves m_adding as it was, which is the same as before.

A test should open the contact editor in change mode, flip the session flag or open another editor that writes it, and then confirm that 保存 updates the shown m_key entry and checks the Modify right. It should also open in adding mode, save, and confirm that a second save updates the new entry rather than inserting another. Finally, moving with 上一条 or 下一条 after 添加 should put the editor back in change mode.